The printed driving chart shows each formula's allowed set-per-10-blows against drop height, but it never says which drop heights actually work for each hammer. The calculation now works out those workable ranges, yet the printed page leaves them out. The page should list the workable heights under the chart and mark them on the plot in each series' colour and style, with the chart shrinking a little to make room. Two smaller faults should go too: the first and last points sit on the plot's edges and get clipped, and the long Y-axis title does not fit beside the plot.

Today drivingChartPicture sets the x axis to run exactly from the first drop height to the last, or from the first height to one past it when there is only one. The end markers therefore sit on the plot border and are cut in half. The picture is built only from the per-row cells, and drivingChartPages always gives the chart kChartHeight, then adds a fixed 80 + kChartHeight + 120 before placing the table blocks. Nothing in the printed page reads the workable ranges that each chart column now holds per hammer block.

For the x axis I give the range a margin of kXMargin of the span at each end, where the span is the distance from the first height to the last. A lone height, or heights that do not increase, falls back to a span of 1, so min and max still differ. This gives the same breathing room at any scale, which a fixed number of centimetres would not.

For the plot I add a band for each series whose block has a workable range. Series are built per block b and column c. When column c's workable list has an entry for b, I turn its from and to texts into numbers with calc::textToNumber, using the chart's decimal separator. I guard the lookup with workable.size(), because a column that was refused probably carries an empty list. A band needs a from value. If to is missing, the range is open-ended, so the band runs to x.max, which already includes the margin. If even x.max is unset, the band collapses to from. The band takes the series colour and a flag for the dashed style, so it reads as part of its line. The Chart type and the renderer both need to understand the new bands field. That sits in another file, and I still have to check that it draws them.

For the page layout I take calc::workableLines(chart), the same text the plain-text output prints, so the two stay in step. I print each line at kInputSize, kInputPitch apart, under the chart. To keep the first page from overflowing, the chart loses one kInputPitch per line, but never drops below kLeastChartHeight. The gap after the chart goes from 120 to 80 before the lines. Then comes 120 after the lines, or 40 when there are none. With no lines the chart keeps its full height and the total gap stays 120, so pages without workable data look the same.

The Y-axis title gets shorter so it fits whole beside the plot. The note and the other titles stay as they are.

Tests should check the following. The x bounds equal the first and last heights with 3% of the span on each side, and a single height still gives a non-zero width. A column with a closed range yields one band whose ends match the parsed numbers, and an open range reaches x.max. A refused column, or a block beyond the workable list, gives no band. Comma decimal separators parse correctly. The chart height shrinks by kInputPitch per workable line down to the floor. The first table block starts just below the last workable line.